When the signed-in workplace opens, the first frame waits until every tab exists: the dashboard, inventory, orders, returns and the account tab are all built before anything is painted. The user stares at an empty window longer than needed. The workplace should first show only the header, the dashboard and the tab bar. The other tabs should appear right after, and their data should still start loading before the user can reach them. This must also happen when the window is never shown or opens minimised. Choosing a tab early must still land on a working tab.

Right now `buildWorkplace` creates `DashboardScreen` and then, in the same call, `InventoryScreen` with its stocktake search action, `OrdersScreen`, `ReturnsScreen` and the `AccountTab` with its page callbacks. Only after that does it create the navigation, lay out and call `watchNewWork`. Each of those screens starts its first load in its constructor. So all of that work sits between the shell's construction and its first paint, even though only the dashboard is visible on the first frame.

I want to split the build. The dashboard stays in `buildWorkplace`. Everything behind it moves into a new `buildOtherTabs`. The question is when to call it. A zero-delay timer is the obvious choice, but nothing guarantees it runs after the first paint, so it could just move the same cost in front of the frame. I'd rather react to the dashboard's first `QEvent::Paint` through an event filter installed on `m_dashboard`. Building inside the paint handling would stretch that frame and change the widget tree mid-paint. So the filter removes itself and queues `buildOtherTabs` with `Qt::QueuedConnection`, and the work happens in the next turn of the event loop.

A shell that never gets painted, because it is never shown or it opens minimised, would then never build its tabs. That also means their requests would never leave. So I also start a single-shot timer of about a second, tied to `this` so it dies with the shell, as a latest-moment fallback. That makes `buildOtherTabs` reachable from several paths, so it has to be idempotent. It returns when `m_tabs` is missing or already holds more than the dashboard, and it removes the event filter itself so a later paint doesn't queue it again.

`selectTab` currently checks the index against `m_tabs->count()`. Before the other tabs exist, that would silently reject a valid choice. I'll bound it by the `home` and `account` enum values instead, and call `buildOtherTabs` before switching. A click, a key press or `showAwaitingReview` that arrives early then builds the tabs on demand. Other places that reach into `m_tabs` by index or use `m_accountTab` directly (reloads, the F5/Ctrl+F handling in `keyPressEvent`, the account page openers) still need a look, to confirm they either go through `selectTab` or tolerate the tabs not existing yet.

In the header, the class comment should describe the new order: dashboard with the shell, the other tabs right after its first frame. I'll declare the `eventFilter` override and `buildOtherTabs` there. For observability, I'll add a `tabsBuilt` signal emitted at the end of `buildOtherTabs`, plus `hasAllTabs`, which is true once `m_accountTab` is set.

The test should use a shell whose dashboard request never answers, so tab loading can't be waiting on it, and run once shown and once never shown. It should wait until products, orders and returns have each been requested once and the dashboard once. It should check that the selected tab is still home and that `hasAllTabs` holds. It should count paint events on the dashboard at the moment `tabsBuilt` fires: at least one when shown, and exactly zero when never shown, where the timer did the work. The fixture needs an option to skip `window.show()` for that second case.